The handwriting pictures for two style variations are hard to tell apart. The i-dot "Just Above" and "Directly Above" options sit too close in height. The capital I "Vertical" and "Deflated Loop" drawings don't match their names: the deflated loop has lost all its white and looks like a plain stem. Each variation should read distinctly, and the tests should enforce clearer margins.

Today drawI places the dot at gaps of 0.36, 0.95 and 1.95 for Just, the default and High. The test only asks that Directly Above stand higher than Just Above by a ratio of 1.5 with a margin of 6, and that bar is too low to make the pair look different. I am moving the gaps to 0.28, 1.1 and 2.15 so every pair spreads further. I am raising that row to a ratio of 2.5 and a margin of 8. The High-versus-Directly row stays at 1.5 and 10, and with the wider gaps it still needs to hold.

In drawCapital, Vertical currently falls through to the script loop at the default size. Deflated shrinks the loop to 0.16, so it has no white at all. That inverts the names: the "vertical" one has the loop. I am giving Vertical its own branch, a loopless stem with a lead-in and a foot hook. Deflated becomes a full-width loop at loop 1.0, flattened through a new height factor of 0.55, so it keeps a thin white.

The capital I tests then need reversing. The deflated loop must hold some white while the upright stem holds none, so that row uses ratio 1 and margin 15. The inflated loop must hold far more white than the deflated one, at ratio 2.5. I still need to check that the hole-area measure detects the flattened loop reliably under jitter.